Two test files each carry their own copy of the code that pulls left-channel samples out of captured stream datagrams and of the code that counts zero crossings to estimate a tone's frequency. The copies can drift apart. Both tests should share a single measurement, so a fix to it reaches every test at once.

In this whole-tool test file, tone_frequency decodes the first 16-bit little-endian sample of each 4-byte frame from every datagram payload. It then counts sign changes over the last 24000 samples and halves the count over half a second. It returns 0 when fewer than 24000 samples exist. The stream-process test has its own left_channel, which takes a stream_capture. It inlines the same crossing count over a 24000-sample window and computes the duration as window.size() / 48000.0, which is the same half second. I'm moving both helpers into the shared datagram helpers next to parse_datagram and declaring them in that header. left_channel takes a plain vector of datagrams, so neither test's wrapper type leaks into it.

This file then only needs its local copy deleted. It probably already includes that header, since it uses datagram, but that still needs a check. In the stream-process test, the frequency check becomes EXPECT_NEAR on tone_frequency(st.datagrams). The peak check keeps its own loop over the last 24000 samples of left_channel(st.datagrams). Because the window and the arithmetic match, the expected 1000 ± 30 Hz and the 16384 ± 2000 peak tolerances stay the same.